Replacing several data files as one step leaves some failures unreported and some files stray. The call only says yes or no. It cannot say that a change is stuck halfway and will be finished at the next start. A stop before the list is written leaves staged new files in the data folder. Until the next start, other code can still write a file that such a change names.

Wanted: every file ends all new or all as it was. The caller learns whether the change was done, not made, or left for the next start. The next start leaves nothing behind but the files themselves.

Right now ReplaceFilesTogether writes the three new files first and only then writes the list of the change. After that it gives each existing file its second name and renames everything into place. It returns a bool. The interruption test admits a weakness in this order. New files written before a stop were never listed, so nothing knows to remove them, and they sit in the folder until some later replacement writes over them. A caller can also choose a staged name such as "/B.fresh". The recovery code then has no way to guess that name.

The fix is to write the list before anything else, in a Staging state. Then the new files go down, and the list's first word is rewritten in place to Forward. Only after that come the second names and the renames. Because the list already names each file's new self, a start that finds a Staging list can remove the new selves and leave the old files alone. A Forward list is carried through. The staged name no longer needs to come from the caller, so FileReplacement drops its middle field, and each entry records whether its file existed before. When a rename fails, the list turns to Undoing and the step goes back. If even that cannot be recorded or done, the change is left for the next start. That is why a bool is not enough, and why I am returning a ChangeOutcome with Done, Unchanged and a third value for that case. The Customer window needs that third value so it can tell the user and stop writing by record number.

While such a change waits, OpenForOutput, OpenRandomFile and DeleteRecordsByRewrite should treat a file the change names as no file at all. Writing into one before the next start would break the state the list describes. I would rather build that refusal in here than trust each caller to check.

The last step also needs care. Removing the list is now a write of its own, and it can fail after every file already holds its new bytes. In that case the outcome is still Done. The list stays behind until the next change removes it. A leftover list must not block later changes, and the list code holds several slot names for that reason. The existing customer-delete tests also need updating. Their write counts move by one for the list's turn to Forward, and the backup copies now fall after the list's removal, two writes later.

For the all-or-nothing test, the writes are now: the list, three new files, turning the list Forward, the second names of A and B, and three renames. After those comes the list's removal, so the loop runs to kWrites + 2. I expect a trip for every k up to kWrites + 1. The outcome should be Done exactly when k > kWrites, and Unchanged otherwise. "/Replacing.lst" should exist only at k == kWrites + 1. The count of data files should be 2 or 3, plus one for the stray list. The program's log is left out of that count, since a failure probably writes to it. I'll add a small DataFiles helper for this.

For the interruption test, the removal is counted as a write too. The files must be new exactly when the stop came after the Forward turn, so k > 5. Whatever the point of the stop, FinishInterruptedReplacement must leave only the real files. That replaces the old per-name checks with a plain count, so any leftover staged file, second name or list fails the test.